While the hosting dialog runs, nothing tells the operator that a call could not send some values whole, for example a price too large for the field. The status just moves on to waiting. The wanted outcome is that the dialog shows how many values went out rounded or as zero after that call, and keeps showing it until the next call is answered. Without this, the client gets changed figures and the operator never learns of it.

Right now HostingDialog::poll runs session_.TRANCHK() once per due tick. The status label then follows whatever the session reports, and once a call ends it reads "WAITING FOR CLIENT !". Whatever the call had to round or send as 0 is lost from the screen. I want a second label under the error label, named "VALUES" so a test can find it, and hidden at first. It must not go through the status text, because the status is overwritten by the waiting message straight away.

In poll I read session_.callsAnswered() before TRANCHK and compare it afterwards. I update the label only when a call was answered, so a tick with no call leaves the last result in view. If counts.total() is above zero, I show valuesNotInFull(counts, "SENT"); otherwise I clear and hide the label. I still need to check that valueCounts is reset at the start of each call. The test should cover a PRICE of 9999999.9999 that shows "VALUES NOT SENT IN FULL: 1 (0 ROUNDED, 1 AS 0)", check that the label stays through an idle tick, and check that a clean next call hides it. The header comment and the member declaration need updating too.